The test endpoint only ever writes in reply to something the client sent, so tests cannot simulate a device that pushes data on its own. Tests need to queue bytes at any time, even before the endpoint starts, and have them reach the client unprompted.

As I read it, the endpoint runs a loop on the master side of a pseudo-terminal. It reads what the client writes, records those bytes so receivedBytes() can report them, passes them to the peer (AnsweringPeer here), and writes back the answer. With echo enabled, it writes the echo before the answer. Nothing ever goes out unless a request comes in first. I will add a post() call that queues bytes. The endpoint's own loop then writes them out. The caller's thread does not touch the descriptor, so posted bytes cannot interleave with an answer being written.

The queue has to work before start(). Bytes posted early are kept and sent once the loop runs. Since receivedBytes() reflects what was read, posted bytes must not show up there. Posting must also leave the normal exchange intact afterwards. The test should check four things. Early bytes arrive after the client opens. A post while the endpoint is running arrives too. receivedBytes() stays empty after both. A following request "x" is still answered with "A:x".